The browser's behaviour is hard to exercise without the Windows dialog around it. Button numbers are turned into actions inside the dialog, using its own rules about which commands a deliverable has. Mouse clicks arrive as raw Win32 key bits. Merely working out the grid layout silently changes which cells accept clicks. The camera download memory limit is fixed, so a low-memory machine cannot be simulated. I want the browser to own command dispatch, key state and the clickable-cell record, and tests to be able to lower the download limit. Behaviour for users should not change.

Today `BrowserDialog` builds a vector that maps command numbers to small forwarding members. Those members call `Exit`, `Acquire`, `DeleteSelected` and the rest on the browser. Some entries are added only under conditions: acquire when `config.handsOff` is set, folder load when `config.folderLoad` is set, and serial, first rows and last rows when their ids are non-zero. So which buttons do what lives in Win32 code that a test of the browser never reaches. I'll move that knowledge into `Browser` itself. A fixed table binds each member of the command numbers in the configuration to the browser method that runs it. A lookup then returns whether anything matched, and the dialog's `OnCommand` just checks for `BN_CLICKED` and asks the browser. A number of zero means the configuration has no such command, and it never matches. That replaces the conditional pushes, but only if every configuration really leaves absent commands at zero. In particular acquire and folder load were gated by flags before, so each deliverable's config needs a look. I'll rename the config's `ids` into `commands` for the command buttons and `controls` for the rest, such as `tipDsc` and `tipFile`, so the table can be read over exactly the command numbers.

`EnableCommandControls` currently special-cases acquire through `acquireStaysOff`. I'm dropping that, so a configuration that needs acquire left off probably should not list it in `commandControls`. That needs checking per deliverable. The loop will stop at the first zero, treating the list as zero-terminated.

The grid has a subtler problem. `LayoutGrid` is called to build what the paint draws, but it also rewrites `slotFilled_`, which `HitTest` reads. So computing a layout, even just to inspect it, changes which cells respond to clicks. It should be const. The clickable record should update only when a paint actually drew the layout, so I'll add a separate call that the dialog's `Paint` makes with the layout it drew. The existing quirk must survive: when the cursor's first entry has no thumbnail, nothing is drawn and the cells keep the clickable state of the last paint that did draw pictures. The old code got that by returning before clearing `slotFilled_`. The new record does it by ignoring a layout whose first cell is not filled. Otherwise it copies every cell's filled flag, so cells past the end of the catalogue become unclickable, as the old `fill(false)` made them. I'll rename the accessor to say what it now means.

For the mouse, the browser shouldn't know `MK_CONTROL` and `MK_SHIFT` bit values. A small struct with control and shift flags is enough. The dialog translates `wParam` into it. `ButtonUp` already ignored its keys, since the click uses the keys held at button-down, so I'll drop that parameter. The separate control and shift members collapse into one that is reset to empty in `WindowDestroyed` and after each release the grid accepts.

Finally, the platform struct gains a download limit that defaults to `kMaxDownloadBytes`, and `MakeLink` passes it into the link options. The link's options type needs that field, and the link should honour it. While in the header I'll also tidy the acquire warning constant's name and drop the unused picker data-group constant.

Tests should pin down several things. Each configured command number runs its method, and zero or unknown numbers return false. Calling `LayoutGrid` alone leaves `HitTest` unchanged. After painting a layout, only its filled cells hit. A paint whose first cell has no thumbnail keeps the previous record. Control held at button-down makes a non-plain click even if it is released before button-up. A press on one cell and release on another does nothing.